When an archive file is opened and then cut short on disk (for example, replaced or truncated while the game is running), reading a stored, uncompressed entry out of it goes wrong. The read should report only the bytes it actually delivered, and the entry's position should move by that same amount. Once the data runs out, further reads should return nothing and leave the position where it is. Callers rely on the returned count and on Tell to know what is in their buffer. A count that overstates the data would leave them reading stale bytes as if they were file contents.

The archive layer reads entry data through an ArchiveSource, whose ReadAt is allowed to return fewer bytes than asked. Size() is taken once, so an archive opened over a file that later shrinks still believes the whole entry is there. The plain stream underneath now reads with pread into a window, and a short read near a truncated end is a normal result of that. I want to confirm that ArchiveFile::Read, on the uncompressed path, passes on the count ReadAt actually returned and advances its position by that. It probably assumes the requested length, or the length left in the entry, came through. That needs a look in the read path before I touch anything else.

For the test I need a source that can shrink after Archive::OpenFromSource has already parsed the header and directory. A ShrinkingSource holds the bytes and a reference to a limit that the test owns. The limit starts at all ones, so opening sees everything. The test then lowers it to a.dataStart + 40, which lands inside the single 100-byte entry. Size() keeps reporting the full length on purpose, so only the read itself can notice the cut. I turn compression off so the read goes straight to the source rather than through Decompress. The short-read handling on the compressed path is a separate question that I still need to check.

The test pins down four things. The read into a 100-byte buffer, prefilled with 0xEE so stray bytes would show, returns 40. Those 40 bytes match the data the test wrote, which is the byte index in each position. Tell reads 40 afterwards. A second read returns 0 and leaves Tell at 40, so the position does not creep forward past what was really read. The test also needs the algorithm header, for std::min and std::equal.